The deploy tool's message tests no longer match how deploy behaves. Deploy now makes more system calls before the ones the tests make fail: extra fcntl calls when it opens the log and the source, and extra fstat calls before the one after stripping. So the injected failures hit the wrong call. A failed exec of the after-install command is also now reported as the command exiting with status 1. The expected messages and call positions need updating. The masking of temporary "inst.XXXXXX" names should also be shared, so that other test files can compare error output the same way.

This file checks deploy's exit status and error output for many argument sets. It has its own `masked` helper. The helper looks for every "inst." in the text. When at least six letters or digits follow it, it replaces the first six with "XXXXXX". That makes the random temporary name stable, so output can be compared as a string. `check_case`, the write-errors test and the kept-target test all compare through it. Other test files need the same masking, so I am moving it next to `runner::error_text` and `runner::deploy` and calling it as `runner::masked`. The behaviour must stay exactly the same: the same bound of six characters, and no change when fewer than six follow. Otherwise the existing expected strings such as "./inst.XXXXXX" would stop matching. I also need to check that the shared helper has the includes it relies on, such as the one for `isalnum`.

The real breakage is in `vupu_tc_failed_calls`. Those cases inject a failure into a named call. A bare name seems to hit the first call, and "@N" the Nth. The fcntl cases were written when the log lock was the first fcntl and the unlock the second. Opening the log and the source now each take two fcntl calls before the lock, probably to read and then set the descriptor flags. So the lock moves to call 5 and the unlock to call 6. I am putting that reason in a comment, because a bare "@5" would puzzle whoever next touches the open path.

The fstat case has the same cause. The failure I want is the one after the strip, which produces "o9: fstat". Before it now come the source's fstat, the new file's, the copy's check for holes and the one on reopening. So the case becomes "fstat@6". That case expects no output file. That stays true only if call 6 really is the post-strip fstat, so the comment lists the earlier calls.

The after-install exec case changes its wording, not its position. Deploy still prints the child's "exec of after install command" line with the ENOENT text. The parent no longer learns the errno, though. It now reports "running after install command on o16: exited with status 1", so the parent probably just sees the child's exit status. The strip exec case, "exec of strip failed: /bin/true", keeps its old form. The two paths clearly report differently, and I shouldn't make them match here.

An alternative is to move away from call counts, for example by failing a call only on a given path. The harness only offers name, errno and position, so recounting is the smaller step. The cost is that these numbers break again whenever the open or copy path gains a call. The comments are there to make that quick to fix.

After the change, the suite should show that each injected failure produces exactly the expected messages and status. The fcntl cases still exit 0, with only the lock or unlock warning. The fstat case leaves no "o9", and the masked output still shows "./inst.XXXXXX" in the write-error and symlink cases. If any count is off by one, the visible sign is a different message or an unexpected output file. The failing comparison will show that, since it includes the arguments and the failed call in its text.